The Recommend "Pairs" chart test carries its own private copies of helpers that several other chart test files also define. These include looking up the tool by window name, computing a chart from draw data, building a numbered draw history, and joining a row's cell texts. The copies have already drifted. Some files number their draws from 1 and one from 101, and some throw on a missing tool while others only flag it. I want this test to use the shared chart test helpers like its siblings, so there is one definition to maintain.

Right now this test file has its own anonymous-namespace helpers. One is tool(), which looks up "frmrenwenlengTlm" in toolRegistry() and throws std::logic_error if it is missing. There is also a one-argument chart() over computeChart, history(), which labels draws from 1 with CRLF line endings, and rowTexts(), which joins a row's texts with blanks. Other chart test files define nearly identical versions, and some of them already call test::registeredTool from the shared support header "support/core/chartcells.h". The duplication is the problem. Each file is a little different, so a fix to one copy does not reach the others.

My plan is to include that shared header and pull in test::chart, test::history, test::registeredTool and test::rowTexts with using-declarations. Doing that keeps every call site close to what it is now. The shared chart() takes the window name as its first argument, so this file needs the name in one place. I'll keep it as a const char* constant, kRecommendPairs, next to the colour constants. The calls become chart(kRecommendPairs, history(...)). Both ToolSession constructions use registeredTool(kRecommendPairs) in place of the local tool(). I could keep a thin local wrapper that fixes the window name, but that would bring back exactly the kind of per-file helper this work is meant to remove. The explicit name also matches how the sibling files read.

Behaviour has to stay the same. history() here numbers draws from 1, and the shared version is probably defaulting to 1 as well. The ColdWarmHot tests now pass their own first label, 101, which suggests the start label is an optional parameter. Before relying on that I still need to check the default in the shared header. If it were anything else, the row and label expectations in these tests could shift. rowTexts should have the same signature and joining. For a missing tool, the shared registeredTool probably reports a failure rather than throwing a logic_error. Either way a typo in the name still fails the test, which is all that matters here.

The other chart test files are getting the same treatment: their local chart, history, rowTexts, written and everyNumberOnce copies go away, along with QFile includes that were only there for everyNumberOnce. This file's includes otherwise stay as they are. QByteArray is still needed for the draw data, and RecordingHost and ToolSession are still used directly.

No new test is needed, because the existing assertions are the check. Those include the row 11 counts "1 5 5 2 2 2 1 1 1 1" and the 13- and 14-row grid sizes. They also cover the red columns 22..33 for each eleventh draw, the caption and busy-caption expectations for short histories, and the 41 columns of the empty grid. These should all pass unchanged against the shared helpers. If any of them shifts, it most likely means the shared history() labels draws differently from the local copy it replaces.